The result window has no way to match the reading with a partner, to export the chart as text, or to pick how the chart is drawn. Users cannot choose North, South or East Indian style, cannot turn colour on or off, and cannot see the divisional charts D2, D3, D7, D9, D10 and D12 next to the birth chart. The result window should offer all of these from its menus, with keyboard access where it fits. The chart choices should show check marks so the current selection is always visible.

Right now CommandActions builds the shared actions for New, SaveAs, Print, OnlineHelp and the report commands. It hides the icons of the toolbar ones in menus and routes the web-page actions through WebPageRequested. Nothing exists for a partner match, a text export or the chart options, so the frame window's menus have nothing to add.

I am adding Match, with Ctrl+M, a "Match" toolbar icon and icon text, and with its icon kept out of the menu like the other toolbar actions. I am also adding ExportChartText, plus three fixed-size arrays of checkable actions for style, colour and division. A small local lambda fills each array from name and text pairs, which keeps the object names (mnuStyleNorth, mnuD9 and so on) next to their labels. The order of each array has to match kMenuStyles and kDivisions in the controller, because the index is what ties a click to a choice. I am not using an exclusive QActionGroup, even though it would keep one item checked, because it draws radio dots instead of check marks. The controller has to keep exactly one action checked in each group whenever a choice is applied.

The header needs <array> and the new members, and the frame window has to place these actions into its File and View menus and the toolbar. A test should check that each group's object names and order are correct, that every group action is checkable, that Match carries Ctrl+M, and that after a choice only the chosen action in each group is checked.